When one of the --values, --line-map or --inputs files fails to write during a run, the error output names it twice: once with the reason, then again among the "as well" lines for the other files. Each file should appear exactly once, the failing one with its reason and the rest as left alone.

Today `abandon` decides which files to mention "as well" by searching `problem` for each file's `left_as_it_was()` text. It skips a file only if that exact sentence already appears there. When a file fails while the frames are written, its own message ends in a shorter form, such as "m.map was left as it was". The longer "the line map m.map was left as it was" is then not found, so the same file gets listed again with the all-or-none note. Matching on text is fragile anyway: a wording change, or another file's sentence that happens to be a substring, would add or drop a line wrongly.

I'll have the callers tell `abandon` which file is at fault: `failed`, the `ready` loop and the `commit` loop in `finish` all know it. `abandon` then skips that file by identity. A defaulted null keeps any other callers compiling, and with no file at fault every open file is listed. The header comment should say this. A test should run with a small file-size limit so the map or table fails mid-run. It should check that the exact stderr names the failing file once and each other file once, in order, and that all paths keep their old contents.